The assistive-tool tests check that accessible actions and value sets are refused under a modal popup and during an operation's wait. They do not check a third window: the moment a control's callback is still running, for example while the boost stage's tick shows its warning. An assistive tool acting then could write to the chip in the middle of another change, or have its change queued and applied later. The test should pin down that changes arriving during a callback are refused outright and are not replayed once the callback returns.

The test already collects what an assistive tool can do through a helper, TryEverything, which returns an Attempt. It is used for the popup case and the wait case. For each case it checks the box actions offered, the box value, the ring, the DAC depth, the DAC volume and the window title, and it uses Wrote to see which registers went to the chip. What it does not cover is a callback in progress. The simplest way to be inside one is to hook the prompter. Ticking CFGDEVJorb_C1dot5xBoostStage on PHandleSTDevCtrl shows a warning through rt::Prompter::Message, so a RecordingPrompter subclass can call TryEverything from inside Message. That runs the attempt while the tick's callback is still on the stack.

I keep the recording base so I can assert that exactly one warning appeared. If no warning shows, the hook never ran and the whole check would pass without testing anything. I hold the hook in a std::function, which needs the functional header. I install the prompter with rt::SetPrompter, keep the previous one, and restore it right after the press so the later parts of the test keep their quiet prompter.

The assertions mirror the earlier cases: no box actions, box at 0, ring unchanged, depth not 9, DAC volume not -20, title unchanged. Refusing in the moment is not enough, because the change could also be deferred. So I pump rt::ProcessSystemEvents a few times afterwards and check that registers 41 and 32 were still never written. If this check fails, the panel code probably needs a guard against re-entrant changes, which still needs a look.